The profile-path helpers, like the rest of the plugin's free functions, sit in the global namespace and take const std::string&. That forces callers holding views or literals to build temporary strings and risks name clashes with the host or other libraries. They should live in the project's namespace and accept string views.

Today this header declares buildProfilePath, copyIntoPathBuffer and toFileSystemPath at global scope, along with kDefaultProfileFolder and the ProfilePathBuffer alias. All three functions take const std::string&. Elsewhere in the project the same cleanup is going on. Declarations are wrapped in namespace lumora, and string parameters become std::string_view, as with replaceAll, fitMessageBoxTitle, parseHotkeyText and buildResultsListing. I'll wrap this header's contents in the namespace too and switch the three signatures to std::string_view, adding the <string_view> include. I'm keeping the string_view route over adding overloads or templates, because it matches the other headers and each function has only one signature.

The matching source file has to change with it. Its definitions need the same namespace and parameter types. Anywhere the code relies on std::string-only members or on null termination needs an explicit std::string(...) conversion, as happens in parseHotkeyText before std::stoul. Callers outside the namespace probably need qualifying or a using-declaration, so that still needs a look. Tests should confirm the outputs are unchanged. That covers empty-folder fallback to the default, a path that does not fit yielding nullopt, and the filesystem conversion.